The killed-download tests and the download tests each start and stop their own shared test HTTP server, clear the proxy variables, and check that the server runs, all with copied code. That setup should live in one place so suites stay consistent and new ones can reuse it.

Right now KilledDownload and DownloadTest each declare a static TestHttpServer* server_ with an out-of-class definition. Each has SetUpTestSuite clearing the proxy environment and creating the server, TearDownTestSuite deleting it, and SetUp asserting server_->running(). The blocks are copies, so any change to how the server starts would have to be made twice. I'm moving them into a ServedSuite base class in the shared test-server header. The header then needs gtest included, and server_ becomes a static inline member so the per-suite definitions go away.

Because gtest calls SetUpTestSuite and TearDownTestSuite per derived suite, each suite still gets its own server, and behaviour stays as before. The one subtlety is SetUp. The fixture calls ServedSuite::SetUp first, and an ASSERT in a called function only returns from that function. So I must check HasFatalFailure() and return before creating the temp folder or canonicalizing paths. Existing tests passing unchanged is the check here.